Opening an ODS workbook saved by LibreOffice fails with an "uncomputed formula" error whenever a cell holds a formula whose result is an empty text, such as =SE(cond;"";x) or =IF(1=1;"";"x"). Such a cell has been computed; it just shows nothing. It should be read as an empty cell, the way other formats already give it, so that common conditional formulas stop making whole workbooks unreadable. A formula that truly was never computed must still be reported.

Right now, in the cell reader, as soon as the cell has a table:formula attribute and no value type, I throw WorkbookError::uncomputedFormula with the one-based row and column. That check runs before the paragraphs are read, so it cannot tell a never-computed formula from one that LibreOffice evaluated to an empty string. Both lack a value type. The difference is in the content: an evaluated empty result is stored with an empty text:p paragraph, and a never-computed formula has no paragraph at all. So I move the decision after readParagraphs and have that function report, through a bool out-parameter, whether it met any paragraph, even an empty one. Looking at the text alone isn't enough, because an empty string is exactly the case I need to split.

When the type is empty, a formula is present and a paragraph was seen, I return WorkbookCell::fromFormulaText(text), not a plain empty text. That keeps the fact that the empty value came from a formula, which the other formats seem to track as well. I still need to check that this factory exists, and what it does when the paragraph has text, probably because annotations are skipped and only paragraphs count. Typed cells and error cells keep their current path. The test should replace a cell with the formula and an empty text:p. It should check that the row count is unchanged, that the cell is blank and that isEmptyFormula is true. The existing uncomputed-formula case, with no paragraph, should keep throwing.